The first look-up by internal code after loading an archive walks the whole element list to number it, which on a large list costs time right when the user starts working. Reloads are uneven too: a reload that changed nothing, or that brought in another workstation's new record, keeps the codes in order, but one after a record was deleted or recoded elsewhere numbers the list again at the next look-up. Loads, including the background reader, should leave the list already numbered so no look-up after a load or reload walks it. A stopped load must leave nothing numbered.

Today the index is built lazily. `NumberAsItStands` first reconciles a list freed for a reload with the one loaded in its place (`TakeReloadedList`, guarded by `detached`). Then it numbers the list in one walk unless it is already numbered and its ends match. So the first look-up after a load always counts as a build in `ElementIndexBuilds`. The reconciliation handles only some reloads. The existing test pins this down: after the deleted-record and recoded-record reloads the build count reaches `builds + 3`, and after the sort `builds + 4`.

The root cause is that loading and numbering are separate passes. The loader already visits every element in list order, so it can record each element's place and code while it reads. I'd give the index a numbering object it can be handed: the places table, the code table, and the ends as numbered. `Begin` sizes it from the element count and the highest code, and `Add` appends each element. With that in place, diffing a reloaded list against the freed one is no longer needed, and I can drop `TakeReloadedList` rather than keep extending it case by case. `NumberAsItStands` then only has to check that the archive's head and the numbered last element still match, so it walks only when the list really changed, as after a sort. `CodeSlots` moves out to a free function taking the highest code as an argument, because the loader has no index yet when it begins.

Several edge cases need care. The background reader fills the list on its own thread, so the numbering must be built there and handed over with the list. A stopped load keeps nothing it read, so its partial numbering must go with it, and `FindElementByCode(*a, 1)` on such an archive must return null. Codes far above the list's length still fall back to the sorted vector through `CodeSlots`' cap. Negative codes set afterwards must still be found. A code past `MAX_NUMCOD_EL` must find nothing. The table allocator comment and type probably need a look as well, so the tables map exactly the pages they need.

In the test, I'd take the build count before the first look-up and require it unchanged through the load, every reload variant, and the negative codes. After the sort it should rise by exactly one. In the background-load test, I'd check that every code agrees with a walk with no build counted.